When the history file is repaired on opening, the warnings about cutting a torn tail or a zeroed tail always say "bytes" and "whole blocks", even when the count is one. That gives text like "1 bytes dropped, 1 whole blocks kept". These warnings should use correct singular and plural forms, as the other messages in the tools now do.

Today, CutTornTail and CutZeroedTail in StateFiles build their warnings with std::to_string, followed by a fixed plural noun. Two counts are affected: the bytes dropped (torn or dropped) and the whole blocks kept (history_size_ / block_size_, or end / block_size_). A torn tail can easily be a single byte, and a history file can hold exactly one whole block, so the wrong plural can really appear. The CutZeroedTail warning already uses Counted for its block-of-zeros count. The fix is to run the other counts through the same Counted helper and not hand-roll a branch on "== 1". The other tools are moving their byte counts to Counted as well, so this keeps the wording consistent.

I cast the arguments to unsigned long long, since the counts' own types, likely an off_t-like size, may not match an overload of Counted cleanly. The rest of each sentence stays as it is. A test should cut a tail of exactly one byte from a file of one whole block and check for "1 byte dropped, 1 whole block kept". A second case with larger counts should keep the plural forms.